Disc file names in the finder's reports do not match what Linux shows when it mounts the same disc. Rock Ridge names are ignored, so long mixed-case names come out as short upper-case ISO 9660 names. Files hidden from the Joliet tree go unnamed, and ISO 9660:1999 discs are not recognised. One damaged directory record also stops the whole tree from being read, and so does a folder that is recorded twice. The finder should name files the way Linux does, read past a bad record, and give clearer reasons when a tree cannot be read.

The header currently takes names from the primary tree, or from the Joliet tree when the disc has one. It accepts only a version 1 "CD001" descriptor. Its outcome list treats a bad record as fatal (kBadRecord), and kLoop covers a folder that is "recorded inside itself or twice". That means a disc whose Joliet tree leaves some files out loses their names, a Rock Ridge disc is shown with its 8.3 names, and an ISO 9660:1999 image with an enhanced version 2 descriptor is not read at all. A single bad record, or a folder shared by two parents (which is legitimate), ends the walk. I want the names a user sees under Linux: Joliet first, then Rock Ridge, then plain ISO names. A 1999 tree's names should come through as UTF-8 when they are valid UTF-8.

In the header, I add `rockRidge` next to `joliet` in DiscTree so callers can report where names came from, and widen IsVolumeDescriptor to accept version 2. HasDescriptorSignature answers whether sector 16 starts with "CD001" at all. That gives a new outcome, kBadVersion, distinct from kNoDescriptor, so the message can tell the user "this is a CD but an unknown version" rather than "not a CD". kNoRoot covers a zeroed or empty descriptor whose root folder has no extent. kBadRecord goes away: a bad record is skipped and the rest of its folder is still read, which the top comment now says. kLoop narrows to a folder inside its own subfolders. A folder met twice is read once, which the existing bound on reading each folder once already handles. I split kTooManyEntries into entries and kTooManyDirectoryBytes so the two limits are reported separately.

The name decoding and little-endian helpers move out of the implementation into shared iso_names and bytes headers. Rock Ridge parsing needs the system use area that KindOf already locates, so SystemUseStart should be shared rather than recomputed. DiscTreeProblemText needs texts for the new outcomes, and every switch over DiscTreeOutcome needs a look.

Tests should pin down several cases. A root folder with one damaged record between good ones should still list the good ones. A Joliet disc with a file present only in the primary tree should list that file under its primary name. A Rock Ridge name should win over the ISO name. A version 2 descriptor should be read. A "CD001" with an unknown version should give kBadVersion, and a zeroed root should give kNoRoot. The TreeOf helper gains an `others` map so extra sectors can be placed for these cases. The entry bound test still expects kTooManyEntries.